When the starred list is refreshed while a like change is still in flight, or shortly after one, the refreshed list can lose that change. A song or album just liked from somewhere else, such as an album page or a search, may be missing from the starred list. An item just unliked may come back if an earlier refresh already replaced the local state. After a refresh, the starred songs, albums and artists should reflect the user's latest like changes. An item whose change the server refused should appear as it does on screen.

Today `keepLikesNewerThanList` walks `m_likeWishes` and skips wishes that are no newer than `m_likeTicketAtStarredRequest`, unless a burst is still open for them. For the rest, it takes the kind and id back out of the hash key by splitting at the colon. It then asks the current store state whether the item is liked, through `m_starredIds`, `m_starredAlbumIds` or `m_starredArtistIds`. To add a liked song or album, it looks the item up in `m_starredSongs` or `m_starredAlbums`, and it prepends only if it finds one there.

Both lookups read state that a refresh can replace. If a refresh landed between the click and this merge, the id sets may no longer hold the change, and the item is dropped or brought back against the user's wish. The prepend also needs the full item to already be in the shown starred list. A song liked from outside that list is probably not there, so it silently goes missing. The key only carries a kind and an id, so there is nowhere else to get the `Song` or `Album` from.

So I want each wish to remember the `LikeTarget` it came from. `changeLike` already has the target in hand. The liked value then comes from the wish's own `starred`, except when `failed` is set. In that case it comes from `likeState(target)`, which is what the UI currently shows after the rollback. The added item comes from `target.song` or `target.album` rather than from the shown list. I switch on `target.kind` instead of comparing key prefixes.

The `LikeWish` struct in the header needs a `target` field, and its comment should mention the item. The `none_of` checks still keep a song or album that the server list already has from being added twice, and artists still insert or remove by id. A test should like a song that is not in the starred list, trigger a refresh whose reply lacks it, and check that the song appears. It should do the same for an unlike whose reply still holds the item. It should also check that a refused change shows what `likeState` reports, not the requested value.